Under Wine, unplugging an accessory is never recognised as the accessory leaving. Wine deletes the device's node before it sends the removal notification, so the hardware ID can no longer be read and the removal is ignored. Accessory removals still need to be detected.

Right now concernsAccessory asks the HID backend for the hardware ID of the notified name and returns false whenever that lookup fails. Under Wine the node is gone by the time the removal arrives, so every removal counts as foreign. The interface path still holds the device's instance ID, so I can fall back to that. When hardwareId fails, I take zelo::hid::instanceIdOfInterfacePath of the name as a string_view and pass it to isAccessoryHardwareId. I don't want to cache IDs from arrival time: state like that can go stale. The path alone is enough.

The wide-string broadcast path in the app needs the same fallback, used when firstHardwareId comes back empty. The simulator should forget hardware IDs for unplugged accessories, matching Wine, and the enumeration tests need to expect that. A notification test should check that a removal is recognised from its path in both the 8-bit and UTF-16 record layouts. It should also check that another product's removal, a path with the trailing class segment cut off, and a path with extra characters appended are all rejected.